Reading a single capability value, such as a Boolean like UI-controllable or feeder-enabled, a transfer count, or the physical width, fails with an invalid-container result when the source answers MSG_GET with an enumeration of the allowed values instead of a one-value container. TWAIN 2 sources commonly do this, so these reads break against real drivers. These reads should accept an enumeration answer and return its current item, not its first item. A container that cannot supply a single value, such as an array, should still be refused as before, with its handle still released.

Today the one-value read path appears to accept only a TWON_ONEVALUE container. Anything else comes back as crInvalidContainer. The existing test for refusals uses TWON_ENUMERATION on CAP_DUPLEXENABLED to trigger that result. It expects the handle to be freed, and it relies on LeakSanitizer to catch a missing free. Once enumerations become a valid answer, that test needs a container that is still wrong. TWON_ARRAY fits, because it has no notion of a current value, so I'll move the refusal case to an array.

The cause is a spec mismatch. TWAIN 2 sources may answer MSG_GET for Booleans and single values with an enumeration, and the real current value lives at the item that CurrentIndex points to. The right fix is to extend whatever routine unpacks the container for GetOneValue and the typed getters. On TWON_ENUMERATION it should read the item type, bounds-check CurrentIndex against NumItems, and decode that item with the same per-type formatting the one-value branch already uses. Reading item zero would be simpler, but it is wrong whenever the current value isn't first. Sending MSG_GETCURRENT instead would change which message the getters send, and it probably isn't needed, since the enumeration already carries the current index. I still need to check whether the typed getters such as GetUIControllable, GetFeederEnabled, GetCapXferCount and GetIPhysicalWidth all go through one shared decoder or each check the container themselves. If they check it themselves, each one needs the same change.

Edge cases. A CurrentIndex at or beyond NumItems should be treated as a bad container, not read out of bounds. The handle must be unlocked and freed on every path, including the refusal path. Fix32 items need the same conversion as in the one-value case, so that 8.5 comes back exactly.

The test should configure the simulator to answer with enumerations for CAP_UICONTROLLABLE, CAP_FEEDERLOADED, CAP_FEEDERENABLED, CAP_AUTOFEED, CAP_XFERCOUNT and ICAP_PHYSICALWIDTH. It should then confirm the values the simulator holds: true for the Booleans, -1 for the transfer count, 8.5 for the width. A set followed by a get on feeder-enabled checks that the current item tracks changes. The key check is on ICAP_PIXELTYPE. The simulator's enumeration probably lists 0 through 3, so after setting RGB the generic GetOneValue should report TWTY_UINT16 and the string "2". That proves the read uses the current index rather than the first item.